When a policy names a default identity (certificate and key) that cannot be loaded, the engine should still accept the policy. It should also log one error line that says which part failed (certificate, key, or both), where it was expected to come from (a file path, a certificate store entry, or "inline text"), and why. Today an operator may find no clear line explaining why the identity is missing. No logged line may ever contain the text's content, since it can be a private key. A valid identity should still be described in the log as it is now.

Certificate and key texts in a policy go through the crypto layer's `resolveReference`. It accepts `@certstore://id`, `@file://path`, a bare `@path`, or inline PEM. When a reference leads nowhere, it clears the text or gets an empty result back from `Utils::readTextFile`, and keeps no record of the cause. So whatever the engine does with a failed identity, it cannot say why it failed: a missing file, an unknown store id, and a file that holds the wrong kind of PEM all look alike to it.

The cause has to be captured where the reference is resolved. I'll give `resolveReference` an optional `TextCheck` holding a source and a reason, rather than writing a second resolver next to it, so the two cannot drift apart. The source is only ever a path, a store id, the scheme part of an unknown reference, or "inline text". The check never receives any of the text's content. For file reads I need the errno, so `readTextFile` gets an error out-parameter, and the reason becomes "unreadable (…)" built from `std::generic_category()`. On top of that come `loadCertificateChecked` and `checkPrivateKey`. They add the parse-level reasons: "empty", "no PEM certificate in it", and "no unencrypted PEM private key in it". `checkPrivateKey` releases the key straight away and wipes the resolved text.

The crypto layer should not log this itself. It doesn't know the text is "the default identity", and the wording belongs to the engine. The engine builds one line from the two checks. If only one part fails, it names that part. If both fail with the same source and reason, as with a store id that isn't there, it says "certificate and key cannot be loaded from …" once. Otherwise it joins the two reasons with "; key cannot be loaded from …". The policy is still accepted, probably because a file or store can become available later. `getPolicy()` should keep the text exactly as given.

There are a few edge cases. A store reference while the engine has no open store should say "no certificate store is open" instead of the lookup's generic "no such entry". The registered lookup may also log a line of its own, and the API-level test expects the store to be named only once. So I still need to check how the engine's store interacts with that lookup and keep it to one line. An unsupported scheme names only the scheme, because the rest may be anything. A bare `@path` key must report the same file wording as `@file://`. A certificate file given as the key must fail as a key, not pass silently.

Beyond the engine and the crypto layer, `readTextFile`'s signature changes, and every caller of it needs a look. The API test file also gains an end-to-end case through `tessalInitialize`, where the library owns the store.

The engine test should pin down the exact single error line for each case: missing certificate path, missing key given as a bare `@` path, certificate file used as the key, unknown store id, inline PEM that is a key rather than a certificate, both paths missing, and the store closed. In every case `setPolicy` returns true. Valid files, a valid store entry and valid inline PEM produce no error line and exactly one info line starting "default identity certificate:" with the `/CN=engine` subject. Every captured line is scanned for each base64 line of the key body, so any leak of key material fails the test. The engine's `CertStore` and the `CryptoTest` lookup maps are filled with the same entry so they agree, and the lookup maps are cleared afterwards.